When the inspection cycle starts, or the IO link drops, the mould may already be open before the board has reported any inputs. That opening goes unjudged, and clamp/eject permissions can go out without a verdict. The cycle needs a reliable way to know whether the board has reported its inputs at least once, so the initial state is only acted on once it is real.

The IoWords block that the poll thread shares with the rest of the program holds the input word, behind gIoLock, plus the atomics linkLost and silence. After a restart, though, an input word of zero can mean "mould closed" or "board has not answered yet", and IoBoard gives callers no way to tell which. The cycle wants to judge a mould that already stands open at start by treating input 0 as an edge. It may only do that once the inputs are genuine.

I'll add a latched atomic flag next to silence, written relaxed like the other status words, with a matching const accessor on IoBoard. The poll thread sets it right after it stores a received input word, outside the mutex. The flag is never cleared, because this is about the first report. Link loss is handled separately through linkLost. The cycle's IO interface gets a virtual that defaults to true, so test doubles keep working, and the production adapter forwards it. A test should check that the flag stays false until a frame with inputs arrives and then stays true through silent passes.